Today, slmtool's info and convert commands do not clearly refuse files that hold no data list. That covers an empty file, a plain text file, and a binary blob that has no record line. The tool should exit with code 1, print nothing to standard output, write no output file, and give an error naming the file with the reason. That way the user knows the file is not a data file and why.

The existing slmtool test already checks that errors name the file and that nothing gets written. So what I have to make sure of now is that the reader gives a distinct, clear refusal for inputs that are not data files at all. An empty file should report "<path> is empty". A file with no record line, whether plain text or binary bytes after a lone tab line, should report "<path> is not a data file: no record line found". The blob case has embedded NULs and a line with tabs, so the reader must not count every tab-separated line as a record. It probably needs a stricter check on record lines, which I still need to look at in the data-file reader. The panel uses the same reader, so its messages should match.

The test runs every case through both info and convert. It requires exit code 1, empty stdout, and that stderr contains the path joined with the refusal text. At the end it asserts that out.csv was never created. Convert must fail before it opens the output file.